The save dialog offers only image and PDF exports, and those flatten the pages. Users who want to keep editing their work later have no way to save the editable Tavelmark document from that dialog. It should be offered there, as the first choice, labelled "Tavelmark document".

Today DocumentCommands::SelectSave handles two cases. When iSave is 0, it writes the current page as one picture and clears that page's modified flag. Any other value opens ExportDlg, which lists only the image and PDF formats. Saving the document goes through DocumentFiles, which the save paths here never reach. I'll replace the bare numbers with a SaveChoice enum: SaveCurrentPage, SaveAllPages and SaveDocument. SelectSave will route SaveDocument straight to window->documentFiles()->saveDocument(). The dialog also needs a document entry, so ExportDlg takes the DocumentFiles pointer as an extra constructor argument. Its new first button calls saveDocumentAs, which avoids duplicating file logic in the dialog.

Every place that constructs ExportDlg must pass documentFiles, including the translation tests. Those tests also need "tavelmark" added to the list of untranslated names they strip. One test should check that the dialog has six buttons, that the first one is named "Tavelmark document", and that clicking it writes a .tavelmark file that opens again. It should also pin down that the menu's save-document actions stay disabled while there are no pages.